Several places write a file by writing a temporary copy, renaming it over the target, and then syncing the folder. Each does this its own way, so the guarantees differ: a crash can leave the update incomplete in some of them. Restoring a backup should replace files as reliably as saving settings does, and all of these places should share one definition of a crash-safe replace.

In this restore code, replaceFile copies the source to a partial file. It then calls fs::rename(partial, target, ec), reports the filename and message on failure, removes the partial, and afterwards calls flushPath on the parent folder from the folder-moves module. The table copier repeats the same rename-then-flush sequence. The settings file has its own hand-written open, fsync, rename and directory-fsync sequence, and the update download renames with no flush at all. I am moving the replace step into one shared durable-file helper that returns a std::error_code. Here the rename-and-flush becomes a single call, and the folder-moves include can go.

The error text still begins with the target filename, and the partial is still removed when the replace fails. One thing still needs a look: whether flushPath is used for anything else, or whether it can be retired. A test should check that the target ends up with the source's content, that no partial is left behind, and that a failed rename reports the target's name.